Only one non-blocking panel can be shown today: the box that PrintAt draws while the graphics screen is up. It takes a plain string, is always centred, and stays on screen until whatever is underneath gets redrawn. Other screens need more. They want a message panel that takes printf-style text and can be placed anywhere or centred. They want a flash message that puts back the pixels it covered. They want a way to write a title into the menu bar band. In text mode the same calls should still print the message on the bottom line, not draw.

Right now ShowGraphicsMessage is the whole file. It measures the string and makes the box five characters wider than the text and three character heights tall. It centres the box on MaxX and MaxY and draws a RaisedBox in config.colors[kColorMenu]. It then writes the text in colour 0, inset by two characters plus four pixels and one character height plus one pixel. Nothing saves the screen under the box, and there is no way to place it or to format text into it. Callers that want a status panel at a given spot, or a heading in the menu band, would each have to repeat this geometry.

I plan to keep the geometry in one private helper, PlacePanel. It gives a width of (len + 5) * CharW, and a negative x or y means centre on that axis. Vertical centring keeps the old 3 * CharH figure even when the panel is shorter, so centred panels line up with the old message. Drawing the text becomes DrawPanelText, which sets colour 0 and calls outtextxy. On top of these I build three public calls. MessagePanel formats into a buffer of kPanelText + 1 (160 characters plus the terminator), so longer text is cut by vsnprintf, not overflowed. It draws a two-line-high RaisedBox in colour 7 and leaves it there. FlashMessage has the same layout and the old message's look: three lines high, menu colour, same text offset. It also saves the area first with SaveArea and puts it back with RestoreArea before returning. TitleBar switches SetMenuBarMode off, draws a raised band from 0 to MaxX and 2 * CharH high, writes the label with LabelBox, and switches the mode back on. A null title is drawn as an empty string. All drawing runs under a PointerGuard, as the old code did.

When GraphicsMode is 0, both MessagePanel and FlashMessage send the text to PrintAt at column 1, row 24. ShowGraphicsMessage then becomes a thin wrapper that calls FlashMessage centred with "%s". The text is passed as an argument and never used as a format string, so a percent sign in it stays literal. Two things need a look. First, PrintAt should reach ShowGraphicsMessage only in graphics mode; otherwise the text-mode branch would loop back into it. Second, saving and restoring inside one call changes how long PrintAt's message stays visible, so I need to check what the last argument of SaveArea means and whether callers still see the text.

I could have given ShowGraphicsMessage a format argument and stopped there. The input box, list chooser and message box, though, already save and restore their area, centre on negative coordinates and use the menu colour. These panels should follow the same conventions and be declared in a header of their own, so the file gains an include of ui/message_panel.h, plus ui/saved_area.h and shell/fatal.h.

Tests should pin down a few things. Placement at explicit and centred coordinates, with the width rule. Truncation at 160 characters. In text mode, nothing is drawn and the message goes through PrintAt on row 24. After FlashMessage, the covered rectangle reads back as it was before the call. And TitleBar with a null title draws an empty label and leaves the menu bar mode back on.